The engine does more work per block than it needs to, and a block's cost grows with every row that is on. We want blocks to render faster, especially for rows whose values nothing else touches, while the output stays sample-for-sample identical to what it is today. CPU headroom matters in a plugin, so the speed-up must not cost any accuracy.

Right now processInputRows decides whether a row needs the per-sample path with a file-local isModulated helper. That helper scans every row that is on and both of its slots, looking for one whose dest is r and whose mod is not kModNone. The sample-loop changes need the same question answered in planRow, to tell whether a row's accumulators can fill during the block. sampleLoop needs a narrower form of it too: whether a Pan slot aims at a row. So I'm moving the check into a static engine member that takes a kind, where -1 means any kind but No Mod, and dropping the local copy. Called with -1, it has to keep exactly the old semantics: rows that are off are skipped, and both slots are checked against dest and mod. Otherwise the choice of inputRowMode would change.

The block path for Raise to Pwr calls zrn::raiseToPower on every sample. I'm giving that call a per-row memo of the last result, so repeated inputs can skip the pow. The memo is only a cache and no result may depend on it. Because both channels share the row's memo, every hit must return the same value a fresh computation would give. A test should pin that down: bit-identical output before and after for modulated and unmodulated rows, for delay rows whose time changed, and for stereo Raise to Pwr rows with differing channel content.